Printing refuses objects placed flush with a label's far edge whenever that edge does not land on a whole dot. A 60 mm label at 203 dpi is 479.49 dots. Such objects should print, and only ink in a dot wholly off the label should be refused.

Today RefusePastEdge checks drawn dots against LabelFrameDots. That frame comes from the label size through the ordinary rounding of HimetricToDots, so 479.49 dots gives a right edge of 479. An object's own dots are rounded from its place, so one flush with the edge can end at 480 and be refused. Yet the driver's page shows the part of that dot that lies on the label. I'd rather not change HimetricToDots or LabelFrameDots, because all template conversions rely on them. Instead I'll declare a separate conversion, HimetricToDotsReached, which rounds the length up, and build the refusal frame from label_width/dpix and label_height/dpiy with it.

The edge cases follow HimetricToDots: zero or negative lengths, zero dpi, and results past int range. Tests should pin these values: 480 at 203 dpi and 709 at 300 dpi, exact whole dots (25402 hundredths at 100 dpi gives 1000, not 1001), 1 hundredth giving 1, and 0, -479 and 0 for zero, negative and no resolution. LLONG_MAX should saturate to INT_MAX, and so should INT_MAX by INT_MAX, where the product passes 64 bits. The header comment on RefusePastEdge needs rewording too. Barcode fixtures that use alignments would probably exercise flush placement.